Every overlay program (triangles, ignored faces, wireframe) keeps its own copies of its vertex, fragment and optional geometry shader texts. Each one also repeats the same three accessor overrides that hand those texts back. The duplication is easy to get wrong, for example returning the wrong member or forgetting that a program has no geometry stage. It also makes adding another overlay program tedious. I want each program to state only what its three texts are, built once when it is constructed. Storing and exposing the texts should live in one shared place. The GLSL the programs produce must stay exactly the same.

Today TrianglesProgram and IgnoredFacesProgram build their vertex and fragment sources in member initializers, into private vertexText_ and fragmentText_ strings. Their headers override fragmentShaderText, vertexShaderText and geometryShaderText, and the last returns std::nullopt. WireframeProgram does the same with three strings, one of them geometryText_, filled from its buildVertexText, buildFragmentText and buildGeometryText helpers. The shape repeats in three classes. The only real differences are the text contents and whether a geometry stage exists.

I'll move the storage into OverlayProgram: vertexText_, fragmentText_ and an optional geometryText_, plus a protected setTexts(vertex, fragment, geometry) that moves the arguments in. The base then answers the three accessors itself. That part needs a look in OverlayProgram.h, which isn't in this file. The per-class overrides and private members can be dropped. The obvious alternative is a base constructor that takes the three texts. But the texts are built by calling matrixDeclarations, clipPosition and declare(color), which are OverlayProgram members. WireframeProgram also calls its own const build helpers. Calling those from a derived class's member initializer list, before the base is constructed, is at best fragile. Assigning in the constructor body, once the base fully exists, avoids that.

In this file both constructors turn into a single setTexts call. The string concatenations stay byte-for-byte as they are, and std::nullopt is passed explicitly for the geometry stage. The concatenation must keep a std::string as its left-hand operand early enough for operator+ to work. It does, because matrixDeclarations and declare return strings right after the leading literals. The headers lose their optional and string includes where those are no longer used. OverlayProgram.cpp picks up utility for std::move.

One edge case is the geometry stage. The triangles and ignored-faces programs must keep reporting no geometry shader, so that the compile path doesn't try to build an empty one. The wireframe program must keep reporting its real one. Another is timing. Nothing should read the texts before the constructor body runs. That holds, because the program is compiled later, by the resource holder's use(), and the constructors make no GL calls.

A test should pin down that each program's vertexShaderText and fragmentShaderText are the same strings as before. Comparing against the known GLSL, or at least checking for the declarations and main bodies, would do it. It should also check that geometryShaderText is empty for the triangles and ignored-faces programs and holds a value for the wireframe program.